The emulator's PE loader cannot get from the shared PE reader what it needs to map an image. The reader has no entry point, no in-memory image size, no size of the file headers, no location or size of the base relocation table, and does not say whether relocations were stripped. So the loader cannot rely on the one reader and has to read those fields itself. I want the reader to report all of these, so that the loader only does the mapping and the PE format is read in one place. Images without relocations or an entry point should report zero.

ReadPeFile currently reads the machine, the PE32 or PE32+ magic, the DLL characteristic, imageBase, the sections, imports, exports and resources. That is enough for the tools that only inspect files. A loader that maps headers and sections and rebases the image also needs the entry RVA, SizeOfImage, SizeOfHeaders, the relocation directory and the relocations-stripped flag. Without them it would have to parse the headers a second time. I add those fields to PeFile so the loader can take everything from the reader.

The entry point, SizeOfImage and SizeOfHeaders sit at optional+16, +56 and +60. These offsets are the same for PE32 and PE32+, so unlike imageBase they need no branch on isPe32Plus. The existing "optional header too short" check requires directoryCountAt + 4 to fit inside the optional header, and the directory count comes after those fields, so that check probably already covers them. For the relocation table I reuse directoryRva with index 5, as the exports and resources code does. directoryRva only returns the RVA, so I read the size myself at directories + 8*5 + 4. I guard that read by requiring the whole entry to lie within optional + optionalSize. I still need to check whether directoryRva also tests directoryCount, and whether the size read should test it too. relocationsStripped comes from characteristic bit 0x0001, next to isDll. The new values must be set before the early return when there is no resource directory, or images without resources would lose them.

When relocationsRva is 0 the size stays 0. A test should cover a DLL that has relocations and check entryRva, imageSize, headersSize and the relocation RVA and size against known header values. It should cover an image with the stripped flag set and no relocation directory, expecting zeros there. It should also cover both PE32 and PE32+ so the shared offsets are exercised.